Opening a report of a large school makes the program hold every page whole in memory. The individual report of a school of 50,000 pupils comes to about 1 GB once opened, although its file is only a few megabytes. Pages should stay compact while the program holds them, and become whole only when one is painted, printed, exported, searched or edited. Saving and opening should work on that compact form, so nothing is expanded just to write or read a file. Files saved by earlier versions must keep opening, and damaged or hostile files must still be refused.

Today `savePrepared` runs the `Writer` over the whole `Document`. It stores each picture once in a `QHash` index, writes every page and item field by field through a Qt 6.4 `QDataStream`, and `qCompress`es the whole body. `loadPrepared` checks the SHA-256 while streaming the file, then inflates the body with `Inflater`. `Reader` rebuilds a vector of whole pages, bounded by its item, text, coordinate and memory limits. The individual report opened this way holds about 170 bytes for each byte of its file, the others less.

The cause is the shape of `Document::pages`: a plain list of whole `Page`s, each with its own strings, fonts and frames. I am making it a `PageStore`. The store keeps each page encoded and compressed against a model page, and keeps names, fonts, frames and pictures once for the document. It makes a page whole only when `page(i)` is asked for. Once the store exists, the file should hold what the store holds.

One option would be to keep the version-1 stream and convert on load. That would still expand the whole document once to write it and once to read it, and a file holds up to a gigabyte uncompressed. Instead, version 2 writes `parts()` directly: the title, the pictures, the shared style parts, the model, the outline, and each page's bytes. It writes them with `ByteWriter`, and the body is not compressed again. Loading reads the body into memory, checks the hash on it, and parses it with a small `ModelReader` over `ByteReader`. The pages then go to `PageStore::fromParts`, which makes each page whole once to check it and lets it go. Version-1 files keep the old path. `Reader` stays, and now appends each page to the store. It still counts each page at `sizeof(Page)` against its memory budget.

The hostile cases are the ones that matter here. Each count is bounded before anything uses it: pictures by `kMaxPictures` and `kMaxPictureBytes` plus a running total under `kMaxAllPictureBytes`, styles by new style limits, and outline entries and pages by their own maximums. Each picture must still pass the pixel-side check, which I move into `pictureFits` so both readers share it. Outline text counts against a budget scaled by file size, as before. The body must end exactly where parsing ends. Every outline entry must point inside the page count. `fromParts` gets a plain-byte ceiling of `kMaxPlainBytes` or `kMaxExpansion` times the file size, whichever is lower, so a small file cannot make the check run long. Any failure throws the same "dañado" error.

The per-item limits move to a shared `PageLimits` namespace, so the store's checks and the version-1 reader agree. That means `kNameChars`, `kTextChars`, `kCoordinate`, `kPaperSide` and `kItems` replace the local constants, and `kMaxItemsPerPage` goes. `kPreparedVersion` probably has to become 2. The version dispatch uses `version >= 2`, and whatever upper bound the header check applies to the version needs a look. Writing now sends the body with `file.write` after the `QDataStream` head, and must check both the stream status and the byte count. Callers that indexed `pages[i]` move to `page(i)`. The benchmark's bare reading becomes reading the file plus taking its hash, because there is no whole-body uncompression left to compare against.

Tests should pin down several things. A version-2 round trip should preserve title, outline, pictures and edited text. An existing version-1 file should still open. Each of these built version-2 bodies should be refused:
- a page count larger than the pages present
- trailing bytes after the body
- a picture whose header claims too large a side
- a style or page whose bytes break the limits
- an outline entry past the last page
- a page that expands beyond the file's allowance.